The emulator can fail a driver call outright, but it cannot simulate module flash that quietly fails to store the data: a write that reports success yet reads back different. Without that, verify-after-write handling of module flash and calibration data cannot be tested. I want a countable fault for exactly this case, which clearing faults also resets.

Today the emulator can fail entry points by name and can stall or fail a DFU download. Every module flash write through control 164, selector 133, either fails with a status or lands exactly as sent. failCall is the obvious tool, but it is the wrong one. It makes the caller see an error, while the case I need is a write that returns status 0 and leaves wrong bytes behind, the way a flash cell that does not take the write would. So I am adding a separate count of corrupting writes to the emulator state. The count applies to any unit. A negative count is an error, it is cleared by clearFaults, and the emulator CLI can set it as well.

The corruption inverts every bit of the write's first byte. That is deterministic and always differs from what was sent. The module flash write path still needs to use up one count per write. The test should pin four things. The faulted write still returns 0. Its first byte reads back inverted, so 0x0F becomes 0xF0. The fault affects only one write, so the next write lands intact. Consecutive writes advance from the address set through selector 4.